Stopping audio output can go wrong: the linked processing chain is torn down while the output device is still running. The device's pulls then ask the chain for a new task during shutdown. Stopping output should stop the device before the chain, and still report the device's stop result.

Right now StopAudioOutputHardware calls StopLinkedProcessing first and only then returns deviceManager->StopOutputHardware(capture != nullptr). The order is the problem. While the chain's current task is being stopped, the hardware is still live. Each pull from the device asks the chain for a new task, so a fresh one can be started or requested in the middle of the teardown. That is a race with the stop itself. The fix is to invert the order. I stop the device first and keep its SafeItem<ErrorInfo> in a local. Then I stop the linked processing and return the saved result.

The caller still gets the device's error information, as before. StopLinkedProcessing still runs even when the device stop reports an error, which seems right for cleanup. I'll add a short comment explaining why the order matters, so nobody swaps it back. A test should check that no task request reaches the chain after the device stop begins, and that the returned value is the device's stop result.